The "a disc is being created, wait until it is finished" text is written inline inside DiscCreation::build, so other code cannot reuse it. The new creation panel needs to show that same wording when the user tries again while a disc is being built. The text should come from one place, so the panel and the build result never say different things.

Right now DiscCreation::build checks `running` after the name check. If a build is already under way, it returns a Busy outcome with a string literal typed in right there. The notice for a missing disc already has a public static, noDiscMessage, that callers can use. The busy text has nothing like that, so the new panel code would have to copy the literal. Two copies of the same sentence will drift apart.

I'll follow the noDiscMessage pattern. A static busyMessage() returns the exact same sentence, and build returns it for the Busy case. I'll declare it in the header next to noDiscMessage. It needs no instance state, so it should be static like its neighbour. The order of checks stays as it is: a refused name still wins over busy. A test should check that a build attempted while another is running reports Busy, and that its message equals busyMessage().